With more than one monitor, the wallpaper program can only treat the desktop as a single screen. Every monitor gets the same picture, composed for the primary screen's size. Users with several monitors want to choose how the wallpaper is shared. They want the same image on all, the next image in the display order on each monitor, or one image spread across every monitor. When the monitor layout changes, the pictures should be rebuilt to fit, and the display order should keep going from the picture the last monitor showed.

Today ChgBackground builds one ApplyRequest from the current entry and Services.screen.ScreenSize() and hands it to ApplyToDesktop. WMDisplayChange only rebuilds when the agent runs, Plus is not installed and the last method is STRETCH. SetNextIndex measures its step from ImageList().FirstSelected(). Nothing here knows about more than one monitor, so a second screen just repeats the primary's picture.

In the form header I plan a ChgMonitors path that ChgBackground takes when a new Monitors setting is not Same and Services.screen.Monitors() returns more than one. The existing single-picture path stays for the Same setting and for a single monitor. That path should reset LastMonitorEntry and remove the converted files of extra monitors, so stale files do not linger. ShowFurtherEntries fills the further monitors with the entries that follow in the display order. For that I need OrderCurrentIndex, which falls back to the selection unless a whole change left a valid LastMonitorEntry. Only NextBackground sets WholeChange, through a scope guard, so an Apply still changes just the selected picture. RandomCycleIndex keeps FirstSelected so cycle marking is unchanged. The composition switch moves out of the cache as ComposeSpecial, so each monitor can compose at its own size. The Advanced page gets a label and a combo box whose items follow the MonitorMode order.

Edge cases: LastMonitorEntry must be bounds-checked against Count after entries are removed. Going back to one monitor must clean up the extra converted bitmaps. Tests should pin that OrderCurrentIndex returns the last monitor's entry only after a whole change, and that Apply does not advance the order.